The exercise source files are formatted to a wider line limit than the one the project now wants. Lines such as the long explanation-text concatenations in the fuel-consumption exercise run past the narrower limit, and the car-name table is padded for the old width. The files should be reformatted to the new limit, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In this file the car-brand table `merken` pads its brace groups to line up in columns worked out for the old width. In `Z_brandstofverbruik_02_16_click`, `o.uitlegtekst[4]` is split oddly: everything after the `=` moves to its own continuation line because that suits the old limit. Under the narrower limit the formatter wants something different. The assignment stays on the `=` line, breaks after `" delen door" +`, and the rest lines up under the first string. The table padding also shrinks by one space per column. Nothing else here needs to move. The `uitlegtekst[5]` statement next to it already fits, and the `merken` rows still fit two to a line.

I apply this as a formatter pass, not as hand edits. The other exercise files get the same treatment: the explanation-text lines in the uitgaven, fietspad, tuinman and tandwielen files, the `kaarten` table and the `tandwiel` signature. That keeps every file consistent with the config, and the next formatting run stays a no-op. Some of those files may also carry real edits in the same change, so those need their own review and are not covered here. The part to check is that only whitespace and line breaks change in this file. The string pieces, their order and the `nullptr` entries for the Citroën must stay identical. A build plus a comparison of the generated explanation text before and after is enough to pin that down.